Entering an expression that uses one or a few variables many times is slow, because the substitution rewrites the text once for every name it finds. The substitution is to become faster on such texts, and the fractions case should be measured alongside the real, complex and modulo ones. It must still give exactly the same text as the rule it follows: take the next name from what is left of the text, and replace each whole occurrence of it, left to right, with its bracketed value. Today only hand-picked cases guard that rule, and a faster path could quietly drift from it.

At present SubstituteVariables works pass by pass. A class keeps the text as a chain of pieces, with runs of letters and digits and the characters between them, plus an index from a name to the runs that end with it. Each Pass takes the runs for its name and splices in a replacement that later passes see like the rest of the text. This is correct, but a long text with many uses of a name still pays for the bookkeeping. On the walk side, TNameWalk::Next copies the same name out of the text on every call, and CheckVariableValues looks up its settled set even when the name is the one it just handled.

I want a single-scan shortcut for the common case. If every run of letters and digits that ends with a name is exactly that name, and no run of a replacement ends with a name, then no pass can leave behind a run that ends with a name. Each pass then replaces exactly the runs equal to its name, whatever the other passes do, and one scan gives the same text as all of them. When that condition fails, the function returns false and leaves S untouched, and the pass-by-pass path runs as before. The view hash moves to namespace scope so this function and the piece chain can share it. Pass now returns a bool so a caller can tell whether it found any place to look at. I prefer this to reworking Pass itself, because the general path stays as the reference for the hard cases.

The risk is a mismatch between the condition and the rule, and hand-picked examples would not cover that well. So the test rebuilds the rule directly on a plain QString and compares it on random texts. It lowercases the text and takes names with NextToken from a shrinking copy. For each name that IsVariableName accepts, it walks the occurrences from left to right. An occurrence counts as whole unless one of three things holds: it follows a '$' or a letter other than 'e'; a letter or digit follows it; or the name starts with 'e' and follows a dot, comma, digit or 'e'. After each replacement the search resumes past the replacement, so the inserted text is never scanned again in the same pass.

The inputs should reach the edge cases. The alphabet includes '$', an opening bracket, separators and doubled letters. The names include ones that end other names ("x" and "xy", "e" and "ye"), so the fast path has to give up where needed. Values come both without letters and with letters, such as "b", "x", "2e" and "1+2j", so a replacement can create new occurrences for later passes. The empty value is included as well. Rounds alternate between the two number sets, and a few long texts near the end exercise the whole-run scan at length. A fixed seed keeps failures reproducible, and the message prints the text and round.